The agent has no usage text. `ostrolen-agent --help` is not recognised, so a user who runs it without the scheduler's switches only gets the one-line "cannot be started on its own" message. There is no description of -a, -b, -u, -h, -p, -n or -d, of the exit status, or of where settings come from.

Settings that do not make sense are also not reported. The run goes ahead, and those values quietly fall back to defaults. The agent should print its usage on request. When a setting is bad, it should name every fault on stderr and stop before it reaches the server.

Today the entry routine handles one special case: a command line of nothing but `--version`, which prints the version and returns 0. After that it builds the command-line parser and the agent. When -a, -b and -u are not all present and -d is not given, it prints the program name followed by "nelze samostatně spustit" and sets code 1. Otherwise it reads the host, with 127.0.0.1 as the default, and carries on with the run. No setting is checked anywhere on this path. Each consumer reads its own environment variable and falls back silently when the value is unusable. For example, the dump-jobs value, the backup keep count and the connect timeout each go through their own strtol and fall back to a default when the value is unusable. A typo in the configuration therefore gives a run that behaves differently from what the operator wrote, with nothing said about it.

I want `--help` handled exactly like `--version`: only as the whole command line, and before anything else. That way help works even when the configuration is broken. The usage text should state what the switches mean and the defaults the code really uses: host 127.0.0.1, and port 5501, where a value that is not an integer also means 5501. It should also give the exit status and point to the configuration file, the OSTROLEN_* variables and `ostrolen-tool config`. The exit code comes from fflush on stdout, so a help request written to a closed pipe reports failure instead of claiming success.

For settings, I ask the shared settings layer for its list of problems and print each one with the program name as prefix. I flush stderr, because the process is about to exit through the normal path. A bad setting fails the run with code 1. I place this check after the standalone test and before the host is read. An agent started by hand without -a/-b/-u still gets its familiar message first. A real scheduled run with a bad configuration never opens a connection. I prefer one check up front over making each consumer complain. Consumers such as BackupKeepSetting can then trust their inputs, and the administration tool can share the same rule. There it applies to every command except `config`, which has to show the faults.

SIGPIPE stays ignored. The comment beside it should say what now happens: console writes that fail are dropped, and stderr and the log still carry the reasons. I still need to confirm that console::WriteRaw really swallows a failed write, so the comment matches it.

Tests should pin down several things. `--help` alone prints the usage and exits 0. `--help` combined with other arguments is not treated as a help request. A bad OSTROLEN_* value with -a/-b/-u present exits 1, names the fault on stderr and makes no connection. The same bad value without the task switches still prints only the standalone message.